Loading a level decodes its backdrop pictures on the spot, which stalls the game at level changes. The game should be able to start decoding pictures it knows it will need in the background. A later load must still reflect the file as it is then and the current mask colour.

Today the header declares DecodePicture and AddImage, but no hook for pictures decoded ahead. The shared loading code calls DecodePicture synchronously whenever LoadImage or LoadAnimImage needs pixels. I want that decoding to run ahead on a worker thread, with loads taking the finished pixels. That puts two new obligations on the backend layer. First, DecodePicture must be callable off the main thread, so I am documenting that it touches no shared state. Each backend's implementation still needs a look to confirm that. Second, decodes still running or never taken must be waited for and dropped before the backend tears down. Otherwise a future outlives the state it writes into.

So I am declaring DropPreloadedPictures here. It is implemented in the shared images code, and both backends call it from Shutdown, and from headless::Reset too. I chose an explicit hook over relying on static destruction order because Reset happens mid-process. A test should cover several points. Duplicate paths with either slash style share one preload. The mask colour set after a preload still applies. A file rewritten after its preload loads fresh. Broken and missing files still fail at their load. A preload is used only once. A preload left pending at shutdown causes no trouble.